The past-alert store, the staged notifications and the email queues identify sheets and source windows by untyped `const void*` pointers. Any pointer compiles in those places. If a caller passes a timer window where its sheet is expected, or the reverse, nothing catches it: it just creates or looks up the wrong entry. I want these parameters to say what they hold, so the compiler rejects a wrong argument.

Today `SheetPastAlerts` keeps a static map keyed by `const void*`, creating a `CPastAlerts` on first use, and `ForgetSheetPastAlerts` erases that key. `CStagedNotifications::Add` likewise takes its source window as `const void*`. The header comment says the view's library sits below this one. That is probably why `void*` was chosen: it avoids including the view's header. But these functions only store and compare the pointers, so forward declarations of `CWimbrellTimerView` and `CWnd` are enough. That lets me type every signature without pulling in a dependency. An opaque handle type would add a layer for no benefit. Behaviour stays the same: map ordering, first-use creation and erase all work on typed pointers as before. A null key, which `SheetKey` returns when a window has no sheet, is still accepted as an ordinary key.

The same retyping has to go through the header declarations, `CPastAlertSource::m_pWnd`, `Staged::wnd`, `SheetKey`'s return type, and `CEmailViewMan`'s owner, `AddEmail` and `CEmailEntry`. The queue tests currently fake the view with an `int` and the windows with `reinterpret_cast` addresses. They now need real `CWimbrellTimerView` and `CWnd` objects. A test should also check that a released queue survives an early fire until its last job is sent.